The locale test for the result formats is hard to follow and has gaps. One table mixes four unrelated checks, switching on a text "operation" column, and the value read from a cell is compared only after being printed back as text. Nothing checks that a cell with grouped thousands is read whole, and the nine-digit format is only tried on a number too long to pad, so its padding and rounding are never checked. I want each format tested on its own terms in both en_US and de_DE, with those missing cases covered.

Today a single data-driven test, numbersFollowTheLocale, holds every locale check in one table. Each row carries an operation string ("read", "0,000", "0.0" or anything else), an en_US-style input, and the expected en_US and de_DE texts. The body parses the input with toDouble and then picks a formatter through a chain of ternaries: valueThroughWholeFormat on the localised cell, formatThousands, formatOneDecimal, or formatNineDigits. For the read case the double is turned back into text with QString::number(read, 'g', 12) so it fits the string column. That works, but a row's meaning depends on a magic string, a failure message says little about which format broke, and the reading check compares text when the result is a number.

The underlying problem is that these are four checks with different inputs and outputs forced into one shape. Reading gives a double. The one-decimal format gives text whose de_DE form is the en_US form with the separators swapped. The thousands and nine-digit formats are fixed cases. formatNineDigits does not even take a locale, yet it runs once per locale anyway. So I will split them by kind instead of adding more operation codes.

For reading, the columns become doubles and QTEST compares the result of valueThroughWholeFormat directly. "  -3.5x" keeps -3.5 in en_US but gives -3 in de_DE, since in that locale the text is not a locale number and so keeps only its leading number with "." as the decimal mark. "-2.5" rounds half away from zero to -3 in both. I will add "1,234", which should read as 1234 in both. localised probably rewrites it as "1.234" for de_DE, so this checks that grouping separators are not taken as a decimal mark. A comment above the test will state the rule in one sentence.

For the one-decimal format, writing both locales' expected texts is redundant. I will give one en_US string and compare formatOneDecimal against localised(l, {shown})[0] for each locale. That keeps the three existing cases: the binary half 1.15 going to 1.2, 99.96 carrying to 100.0, and -0.04 never showing a negative zero. It does depend on localised converting the decimal mark correctly for this kind of text, which I am relying on already for the cell inputs.

The padded formats become direct comparisons with no loop: formatThousands(4.5) gives "0,005" in en_US and "0.005" in de_DE. formatNineDigits(1234567890) keeps all ten digits. I will also add formatNineDigits(12.5) giving "000000013", which checks padding and rounding a half away from zero for the first time. The reorder test and the rest of the file stay as they are, and nothing outside these tests has to change for the split.